When a table operation fails against the file database, the error we raise holds only our own sentence. The engine's result code and its own message are lost. Anyone reading a log, or an expert chasing a "locked" or "not a table file" report, cannot tell which underlying condition happened. Every database error should carry the engine's extended code and the engine's text next to our wording. The lock-timeout message should read the same as the server backend's, so both backends report failures in one consistent, diagnosable way.

Today FailOn in the sqlite Connection maps the result code to a TDatabaseErrorKind and throws EDatabaseError with a message only. The BUSY/LOCKED case builds its own "is locked by another user; gave up after N ms" text, and NOTADB/CORRUPT and READONLY throw our phrasing. The fall-through case embeds sqlite3_errmsg (or sqlite3_errstr when there is no handle) in the message, but only as part of our string. The raw rc never leaves the function. The open path in the Connection constructor does the same with `why`. EDatabaseError can also take a native code and a native text after the kind argument, with nullptr in between. The postgres side is being switched to pass its SQLSTATE and the server message there.

I compute the code (QString::number(rc), the extended code, since extended result codes are switched on right after open) and the engine text once at the top of FailOn. One small lambda then throws with both attached, so no branch can forget them. The locked case should not keep its own copy of the wording. The postgres Fail has the identical text, so both now call a shared keyset::LockedError(label, code, text) from the keyset WriteBack header. That keeps the message in one place, and it is why that header gets included here. The lambda always throws, but the compiler cannot see that, so I put Q_UNREACHABLE after the last call. Otherwise FailOn appears to fall off the end.

Quote also moves. It was defined here and borrowed by postgres through the sqlite header, which couples the server backend to the file backend. It goes into keyset along with the key and compare code that is leaving the sqlite KeysetCursor. So I remove the definition from this file, and the callers in postgres switch to keyset::Quote. Any other user of sqlite::Quote still needs a look so it builds against keyset.

Edge cases: db may be null, so the text must still come from sqlite3_errstr, as before. The text is read before anything else touches the handle, so a later call cannot overwrite errmsg. The constructor failure passes rc and `why` as well. A test should force a busy lock, open a non-database file, and write to a read-only file. Each should check that the kind is unchanged, the native code equals the extended rc, and the native text is the engine's. The locked message should match the postgres one exactly.